The dock layout routine that arranges toolbars into rows is one long function. It sorts the bars into rows, pushes overlapping bars apart, pulls overflowing rows back inside the dock, and places every bar, all inline and sharing one length lambda. That makes the steps hard to read, review and change one at a time. I want the routine broken into clearly named stages so each can be understood on its own. Docking behaviour must not change at all: every bar should end up in the same row, position and size as it does today.

Today LayoutBars does everything itself once it knows the bar list is not empty. It clamps negative dockRow values to 0 and stable-sorts by row, then position. If limitToOneRow is set it flattens every bar into row 0, then calls RemoveEmptyRows. Next a loop over rows up to HighestRow pushes overlapping bars apart. When a full-size bar shares its row with another bar, it bumps every other bar at that row or later down by one. The function then calls MeasureRows and pulls each row back by its overflow past the client length; full-size bars are reset to position 0. A final pass gives each bar its placed rect and accumulates the total thickness across the rows. A local lambda, length, picks cx or cy depending on orientation and is used throughout.

There is no bug behind this, only size. The function mixes four separate jobs, and the lambda ties them all to one scope. The other parts of this work break DragLoop into DropCandidates, DropTargetAt and OutlineAt, and pull ChildBounds and EndLineAt out of the child placement. This is the same kind of cleanup for the dock layout.

I'll split it into four file-local helpers in the anonymous namespace: SortIntoRows, PushApart, PullBackOverflow and PlaceRows. The lambda becomes a free LengthAlong(bar, vertical). LayoutBars then reads as a sequence: early return for no bars, sort, push apart, measure, pull back, place, then resize the dock to the content. I'm leaving MeasureRows in LayoutBars between push-apart and pull-back because its result, layout.rowThickness, is both stored in the layout and needed by the two later stages. I'm not merging the push-apart and place loops, even though they share the "snap dockPos to end" pattern. Push-apart also bumps rows and iterates to a moving HighestRow, while placement iterates over the measured row count. Folding them together would risk changing behaviour for no gain.

The details have to carry over exactly. PushApart must still re-evaluate HighestRow(bars) on each pass, because the full-size bump can create new rows while the loop runs. PullBackOverflow takes the row count as an int from rowThickness.size(), matching the old bound, and the client length along the dock. Its inner loop still runs j downward from the end to i inclusive and stops at the first overflowing bar in the row. PlaceRows needs the whole client Size, since a full-size bar takes client.cy or client.cx. It also overwrites bar.size with the placed extent before advancing end, so LengthAlong sees the updated size exactly as the lambda did. PlaceRows returns across so LayoutBars can build the content size as before.

Nothing outside this file should need to change. The helpers are internal, and LayoutBars keeps its signature and return value. Probably no caller notices anything, though I'll still check that no other code relies on the shape of the old function.

Because the helpers sit in an anonymous namespace, tests go through LayoutBars and should pin down the current results. Cases to cover: a bar with a negative row lands in row 0; limitToOneRow collapses everything into one row; two overlapping bars in a row get pushed end to end; a full-size bar sharing a row sends the rest down one row and is placed at 0 with the full client length; a row wider than the client is shifted back by its overflow; and the same cases in a vertical dock, where cy replaces cx. Each should check placed rects, rowThickness and dockBounds against what the code produces before the split.